On X11 under openbox, a stay-on-top window (one with Qt::WindowStaysOnTopHint) that is hidden and shown again straight away can come back without its stay-on-top state. It then falls behind other windows, and the harness check reports that it "does not stay on top". The window manager seems to drop a window's state when the window is withdrawn, and it has not yet seen the hiding when the window is mapped again. Such windows should stay above others after every show. A window that already has the state should be left alone.

The X11 helper file has only SetTransientFor today. It checks for the xcb platform, takes the connection from QX11Application, and writes WM_TRANSIENT_FOR directly. Nothing in it deals with _NET_WM_STATE. Staying on top is left to Qt honouring WindowStaysOnTopHint when the window is mapped. If openbox drops the window's state as it is withdrawn, and the hide and the re-show come close together, the ABOVE state set at map time can be lost. Qt does not notice this and does not ask again.

I'll add KeepAbove(QWidget*). The platform-and-connection check moves into a shared anonymous-namespace connection() helper so SetTransientFor can use it too. The function reads _NET_WM_STATE on the window and returns if _NET_WM_STATE_ABOVE is already there. Otherwise it sends the EWMH client message to the root window with action 1 (add), the ABOVE atom, and source 1 (application), using the substructure redirect and notify masks, then flushes. The state has to go through the window manager this way because it owns _NET_WM_STATE on a mapped window. Writing the property directly, as SetTransientFor does for its own property, would be ignored or overwritten.

Reading the state first means an extra round trip. In exchange, a window that is fine gets no redundant requests, and this runs on every frame change. The atoms are interned once in function-local statics. That assumes a single connection for the process, which is probably true here. If interning fails, the function does nothing. It also returns early when the widget has no native window yet (WA_WState_Created not set), so that calling winId() does not force one into existence. The property loop only trusts the data when the format is 32 and reads up to 64 longs. That should be ample for the state list.

In TForm, frameChanged is the point where the window manager has taken the window on, so there I'll call KeepAbove when the form is visible and has WindowStaysOnTopHint. The header gets a comment explaining why openbox needs this. For the test, the harness already checks hasState(id, "_NET_WM_STATE_ABOVE") for the dialogs. I'll make its failure message include how many atoms _NET_WM_STATE holds, so an empty state can be told apart from one that merely lacks ABOVE. The test should hide and re-show a stay-on-top form quickly under openbox and expect ABOVE back after the frame settles. Waiting for frames to settle before acting is handled separately in the harness.